Pictures are decoded more often than they need to be. When several threads build documents from the same shared decoded copies, each one that asks for a picture not yet decoded decodes it itself, so a large picture can be decoded several times in parallel. A picture the application has already decoded cannot be handed to a document as it is. Nor can the copy that a fitted drawing will use be decoded in advance. I want one decoding per picture and size, shared by every thread and document. I also want a way to decode ahead the picture a document's fitted drawing will use, so it shares that copy.

Right now `Decode` looks the copy key up in the shared `PdfDecodedCopies`. When it finds the copy, it fills in the picture from it. When it does not, it goes on to read and decode the bytes itself. Two threads that miss the same key at the same moment both decode the picture. The plan is to have `Decode` ask the copies to find the key or claim it. Only the thread holding the claim decodes, and the others wait for the copy it keeps. The claim must be given up on every failing path, or the waiters would hang. A small guard that calls `Forget` unless the copy was kept handles that. I also move the actual decoding into a const `DecodeCopy` that fills a `DecodedCopy`, which is an alias for `PdfDecodedCopies::Copy`. After that, the found path and the freshly decoded path both end in the same step: assign `Image`/`Jpeg`/`Size` to the picture and drop the bytes when the size is the upright one.

For pictures that are already decoded, `AddDecoded` keys an entry by the image's cache key plus whether alpha is kept. That way the same shared image added twice gets the same id. The pixels are held at their own size, and flattened onto white unless alpha is kept. A null image returns 0.

`DecodedFittedPicture` takes bytes or a file name and a box, and produces exactly the copy that `FitImage` into that box would decode into the run's shared copies. This lets a caller decode it ahead of time. Other code probably switches to passing decoded `QImage`s; the view's `LoadImages` now takes images.

Tests should pin down three things. Four threads asking for one file get images with the same `constBits`. A copy decoded ahead shares its bits with the later `FitImage` drawing, both from bytes and from a file, and it is smaller than the original. A large picture drawn at its own size keeps its pixels and transparency.